The language server always compiles open documents in the standard units mode. Editor users cannot turn on dimensional checking. They want a `unitc.units` setting that the server honours when it starts and whenever the setting changes, with open documents recompiled so their diagnostics match the chosen mode.

Today the server class keeps the encoding, the hover format and its lifecycle flags. `update` builds every document's `ide::Program` with the default mode, and answers from the client are dropped because the server never sends requests. The compiler and the editor-side `Program` now accept a `UnitsMode`. What the server lacks is somewhere to keep the chosen mode and a way to learn it. Settings can come from three places: initializationOptions, workspace/didChangeConfiguration, and the client's answer to a workspace/configuration request. That last source only applies if the client declares the capability.

I'll add a `units_` member and one `apply_settings` that every source goes through. When the mode changes, it recompiles every open document through a new `Documents::for_each`. Keeping the logic in one place means the three sources cannot drift apart. I'll also add `request_configuration` with a counter, so the request ids carry a known prefix and the server can pick out its own answers. Every other answer is still ignored. Edge cases: `initializationOptions` may or may not be nested under "unitc". The client may not support configuration requests. An answer may be an error or an empty array. Tests should check that a mode change republishes diagnostics, that an unchanged mode causes no recompile, and that unrelated answers are ignored.